Enumeration boxes are currently instantiated and exported by each type library, one explicit instantiation per enumeration. A program that boxes an enum value therefore depends on the library's copy. Programs should be able to box and unbox enum values themselves. Boxes made on either side of the library boundary should unbox, compare and interoperate through the enumeration's function table.

Right now Primitive<V> serves enums and plain values alike. ToString and _GetType branch on std::is_enum_v in the template bodies of the implementation header. A type library brings those bodies in and explicitly instantiates Primitive<E> for each enumeration, so enum boxes live only in the library. I want a partial specialization of Primitive for enum types in the public header, with all its members inline. A program then compiles its own copy and the library exports none. The libquill parts it needs are FormatEnum and DiffWhole, which I declare in Detail. With that in place, the enum branches in ValueImpl can go, along with the comment that tells libraries to instantiate Primitive<E>.

The risk is that two copies stop agreeing across the boundary. Unbox casts by typeid(Primitive<V>), so the test has to cross it both ways. It unboxes the library's box() result with Quill::Unbox in the program, and passes a program-made box to the library's unbox. Equality between a box made in the program and one from box() should hold. A Primitive<int> should still throw TypeMismatchException.